The mail error dialog does not say what kind of visit a failed or waiting notification belongs to. Notifications are now sent separately for a plain visit, an arrival and a departure, and each kind can have its own subject and body text. An operator looking at the error list or the waiting-deliveries list cannot tell which kind of mail failed or is still pending. Both lists should show the visit kind of each row, so that failures and retries can be traced to the right kind of notice.

The dialog builds two tables in OnInitDialog. The errors table has columns for error ID, login ID, date, group, name, mail address, error message and terminal. Its rows are filled by a lambda that reads each field from the query row with `row.Value(...)`. The waiting table, filled in showWaiting, has send ID, address, visit time, tries, next retry and last error. Neither has anything for the visit kind. Elsewhere the notification now reads `login_kind` from its settings, turns it into a VisitKind through CVisitRule::kindFrom, and picks per-kind texts from it. So a row with no kind column hides something that matters when reading failures.

I'll add a "種別" column, width 60 and centred, right after the date column in both tables. That keeps it next to the time of the visit it describes. In each row builder, `login_kind` must go into the QStringList at the same position, because the columns and the row fields line up only by order. A wrong insertion point would shift every later cell under the wrong heading. For now I show the raw stored value with `qt(row.Value("login_kind"))` and do not map it to a label. Turning it into a readable word could come later, once the stored codes are settled.

The queries behind both tables still need a look. They must actually select `login_kind`, probably by joining t_login, or the column will just be empty. Rows from before the kind was recorded will likely have no value, and an empty cell is fine there. A test should check that both tables have the new column header, and that a known error row and a known waiting row put their kind in that column while the later fields stay under their own headings.